When the launcher's settings file cannot be written, each control still shows the value the user just entered. The game will read the old value, so the form lies about what takes effect. A refused value should snap back to what the file holds. The error should not keep popping up on every keystroke of a number.

Right now WriteKey calls settings_.WriteInt and returns on success. On failure it shows a single error message, guarded by writeErrorShown_, and otherwise does nothing, so the control keeps the refused value. I want the control to show what the file really holds. So after a refusal I read the key back with ReadString, parse it with WholeNumberOr and the key's readDefault, and push it through ApplyKey. Reloading the whole form through ReadSettings would be heavier and would disturb controls that were never touched.

ApplyKey will probably fire the control's change signal and re-enter WriteKey. A showingStored_ flag makes WriteKey return at once while the stored value is applied. I also track lastRefusedKey_ and clear it on any successful write, so the same key refused again does not raise a message. A test should pin down three things: a refused write reverts the control, the message shows once, and there is no write loop.